The phantom generator can only make a disk carrying current along z, so the vector-current and alignment paths of the pipeline have no synthetic test with a known answer. I want `cdi phantom` to build a long cylinder of uniform current tilted from z by a given angle, using `--tilt DEGREES`, with truth for Jx, Jy and Jz. I also want `--shift-by` and `--shift-bz` to write the By and Bz images a set number of voxels out of place, so `cdi align` has something to find. After that, comparing a tilted run should report the error of every component, not only Jz.

Today `Compare` reads Jz, its truth and its baseline, builds the evaluation region from the Bx and By masks only, and prints one line giving the Jz relative RMS error against truth, against the baseline, and for the template alone. The argument parser has no way to ask for a tilted object or for a deliberate misalignment. So both the argument side and the comparison side in this file need work to match the phantom class, which is gaining `tiltDegrees`, `shiftBy`, `shiftBz`, `TruthFiles`, `BaselineFiles` and `EvaluationRegion3d`.

For `Compare`, I tell a tilted run from a disk run by whether `TruthFiles[0]` (Jx_true.dat) exists in the folder. That keeps older folders working without a marker file. If it exists, I also read bmaskBz.dat and use `EvaluationRegion3d`, because derivatives across slices reach into neighbouring slices and the Bz mask bounds them. I then loop over the components, starting at 0 for a tilted run and at 2 otherwise, so a disk run still prints just the Jz line, now with a "Jz" label taken from a names table. Jz and its truth and baseline are already loaded, so for component 2 I swap them into the loop's datasets instead of copying them. For Jx and Jy I read Jx.dat and Jy.dat and the matching truth and baseline files, and any read failure returns failure. The region is declared first and filled by `Swap` in each branch. The exit status still depends on a nonzero voxel count. The loop overwrites `count` each time, so in the end it checks the Jz pass, which uses the same region as the others.

For `--tilt` I accept a number from 0 up to but not including 90, since 90 would lay the cylinder flat in the slice plane. When `--size` is not given, nz becomes `TiltedSlices` (16), because four slices are too few to follow a tilted object through the volume. I reject `--dimensions` other than "3", and I reject `--fov-y` because the tilted object needs cubic voxels. Then I force `phantom.dimensions` to 3. This check runs after the size parse, so a `--size` given with three numbers keeps its own nz. I still need to look at where `--dimensions` is parsed later, to be sure it cannot undo the forced 3. Since any value other than "3" is already rejected, it should be consistent.

`--shift-by` and `--shift-bz` take three comma-separated numbers through the same `ParseTriple` that `--translate-bx` and `--translate-by` use, and a bad value is reported under the flag's own name. The help text says the shift is in whole voxels and cyclic, and the keys stay unchanged. That matches the phantom's comment that the shift is applied in `ToKSpace` before the translate keys are undone. I note in the help that `--shift-bz` only matters with three dimensions. I don't reject it without `--dimensions 3`, because the Bz images would simply not be written.

The help for `--tilt` should name the three truth files and the default size 128x128x16, so users know what they get without reading the code.

Tests should check these cases:
- A tilted run compared afterwards prints Jx, Jy and Jz lines with voxel counts above zero.
- A disk run still prints a single Jz line.
- `--tilt 90` and a negative tilt are rejected.
- `--tilt` with `--fov-y`, or with `--dimensions 2`, gives the stated errors.
- Without `--size`, nz is 16.
- Malformed shift triples are refused.
- A run with a nonzero `--shift-by` is something `cdi align` recovers.